Starting the program with a document on its command line does nothing with that document. This happens when a description file, a plugin folder or its INF is double-clicked or dropped on the executable. If the program is already running, the second start only brings the existing window forward, and the path is lost. The wanted outcome: the first argument is taken as a full path. A first start opens it once the main window is up. A second start hands it to the running window before exiting. Non-ANSI characters in the path must survive intact.

Today Main() takes no arguments. It checks AnotherInstanceRunning(). If it finds one, it calls ActivateRunningInstance() and UnloadAllForms() and returns. Otherwise it shows g_mainForm and marks its window with kMainWindowMark. Nothing reads the command line, so a start with a document has no way to hand that document to the program. I'll keep Main() as it is, forwarding to a new Main(documentPath) overload, so current callers and the plain start behave as before. I'll also add a function that pulls the first argument out of a command line and turns it into a full path. Making it absolute matters: a relative path resolved in the second process would mean nothing to the first, whose current directory may differ.

For parsing I use CommandLineToArgvW, so quoting follows the shell's rules. That needs shell32, so I first skip the program token myself, quoted or not, and return empty if only blanks follow. A bare start then never touches the shell parser. GetFullPathNameW gets a large buffer, and I keep the raw argument if the call fails or doesn't fit. The result is narrowed to UTF-8, so a letter like Ω survives.

To pass the path across processes I use WM_COPYDATA with a distinctive dwData tag. It is sent with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung running instance can't block the new start forever. The handover counts only if the receiver returns nonzero. The same routine serves the first start: once the form shows, it sends the path to its own window, so both paths go through one handler. In a second start the running window may not exist yet, for example when two starts race. I'll poll RunningInstanceWindow a bounded number of times with short sleeps, then try to hand the path over, then activate as before. The main form needs a WM_COPYDATA handler that checks the tag, and, being dialog-based, it must set DWLP_MSGRESULT so the sender sees TRUE. The form's actual opening logic for plugin folders lives elsewhere and still needs wiring up.

Tests should pin down several cases. No argument and trailing blanks after a quoted program both give empty. A quoted path with spaces comes through whole. An unquoted path stops at the first space. A non-ANSI path comes back as UTF-8 bytes. A relative argument resolves against the current directory. An end-to-end test should run a second instance in a child process with a document and check that the running form received exactly that UTF-8 path, and still came to the front.